The randomized soundness tests only build expressions from operations that are defined everywhere, so they never check how the optimizer behaves when the function is undefined on part of the box. That case needs coverage. Over a domain that contains points where sqrt, log or division is undefined, every value taken at a defined point must still fall inside the outer approximation. No inner approximation may be claimed. A stop on "Tolerance" must not be counted as reaching the tolerance. Without such a test, a regression in partial-function handling would go unnoticed.

At present the generator in this test file picks inner-node kinds from 2 to 8. The final default branch is sin, so every random expression is total on any box. The semantic reference evaluates the function on a grid and folds the values with nested min/max. If a NaN got into that fold it would spoil the result, but with total functions that never happens. So the soundness harness says nothing about partial functions, which is exactly where interval code is most likely to round or propagate wrongly.

I want the generator to be able to emit sqrt, log and division. I also want the reference semantics to ignore grid points where the function is undefined, because the claim under test is about the defined part only. I'll add a `partial` flag to the generator so the existing tests keep their current expression distribution. When it is set, the upper end of the choice range goes from 8 to 11. Sin becomes an explicit case 8, case 9 is sqrt, case 10 is log, and the default is division with a second subtree. The point evaluators have to yield NaN where the operation is undefined. std::sqrt already returns NaN for negative input. For log I return kNaN when the argument is not positive, which covers zero as well, where std::log would give -inf. For division I return kNaN when the divisor is exactly zero.

In `semantic`, I skip NaN grid values inside the inner loop and track whether any defined value was seen. The outer min/max takes that inner result only if at least one value was defined. Otherwise an all-undefined slice would leave inner at ±kInf and distort the bound. If every point is undefined, best keeps its initial value. I should check that the bracketing comparisons still behave in that case.

On the optimizer side, the harness reads `f.undefinedPoints` and `oneSided.undefinedPoints`. That flag probably has to exist on fstar and be set by the evaluator when it meets an undefined operation; this needs a look elsewhere. When the flag is set, I expect the inner approximation to be NaN. A "Tolerance" stop then proves nothing about closeness, so I exclude it from the tolerance assertions and from the `tolStops` count, both for the full run and for the one-sided runs.

Improper domains combined with partial functions would make the expected behaviour harder to state, so with `partial` I force every domain to be proper. I also cut the time limit from 0.3 to 0.1 to keep the extra problems cheap. Since `partial` defaults to false in `checkProblems`, the existing callers are unchanged.

The new test runs 40 problems with seed 2468 and partial enabled. It does not require any count of tolerance stops, because many problems will hit undefined points. What it pins down is that every defined grid value lies within the outer bound, and that no inner approximation is claimed whenever undefined points were met.